Connecting and disconnecting a saved system run the same per-link loop twice. Each copy skips links whose ports are not all running and looks up the existing connector. Each catches errors, reports them and carries on with the remaining links. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared walk and its error handling to live in one place. The printed messages and the success/failure result must stay exactly as they are today.

Right now `connectAll` and `disconnectAll` in `SystemConnections` are nearly identical loops over `m_links`. Each starts with `ok = true`. For a link that isn't `live()` it writes `skipped(link)` to `err` with the "rtctl: system: " prefix and moves on. Otherwise it computes `shown`, calls `find(link, &presence)`, and does its own work inside a try block. An `Error` from that try is reported as "rtctl: system: connecting <shown>: ..." or "disconnecting ...", and `ok` is set to false. The only real difference between the two is the work in the middle. Connect prints "already connected" when the connector is present, and otherwise calls `PortConnector::connect`. Disconnect prints "not connected" when the connector is absent, and otherwise calls `disconnect` on the source port.

I plan to pull the loop into one private member, `eachLink(const char* doing, std::ostream& err, const std::function<void(const Link&, Presence)>& step)`. It keeps the skip check, the `find` call and the try/catch, and passes the link and its presence to `step`. The `doing` word becomes the verb in the error line, so both existing messages stay character for character. I considered a template taking any callable, which would avoid `std::function`. But that would put the loop body in the header, and these loops are dominated by CORBA round trips, so the type-erasure cost doesn't matter. A virtual strategy class would be heavier than needed for two callers. With `std::function`, `eachLink` keeps its body in the source file and needs only a declaration in the header, plus `<functional>` in both files.

The lambdas capture `out` by reference and report "already connected"/"not connected" with an early `return` where the loops used `continue`. Inside the lambda, the return has the same effect, because the shared loop then moves to the next link. Disconnect keeps its inner catch of `CORBA::Exception`, which turns the exception into an `Error`. That `Error` propagates out of the lambda and is caught by `eachLink`'s catch, just as it was caught by the outer catch before. `PortConnector::connect` throws an `Error` on failure the same way as before. One subtle point is `find` itself. It sits inside the shared try, as it did in both loops, so an `Error` from it is still reported with the right verb. The `existing` var is still held in that try block for the duration of the step. `shown` was computed once per link before the try. Now it is computed at each use, in the lambda and in the catch. That is a little more work, and the output should be unchanged.

In the header, `eachLink` goes next to `find` and `skipped` as a private static-adjacent helper. It is const, like the callers. Its comment should say which links it runs `step` for and how errors are reported, so the next caller knows the contract.

Tests should pin down that the output does not move. For connect, check "connected", "already connected" and the "connecting" error line. For disconnect, check "disconnected", "not connected" and the "disconnecting" error line. When a refused disconnect or a CORBA exception occurs, the later links are still processed and the return value is false. Skipped links print the skip message and do not by themselves make the result false.